Scanning from a document feeder gets one page per press of Start, so a stack of sheets means pressing Start once per sheet. We want a feeder scan to keep reading until the stack runs out. Each page should appear as soon as it is read, with progress shown while a sheet comes in, and the user should be able to stop partway through. When a scan ends early, the user should be told why: the feeder was empty, the paper jammed, the scan was cancelled, or the scanner has no two-sided unit. Flatbed scanning should still read exactly one page.

Today `scan_page` does everything for a single page. It initialises a session, opens the named device and applies source, mode and resolution in one `apply`. It then calls `read_frames`, which loops on `sane_start` and stops at the last frame or after three, so three-pass red/green/blue scanners work. `read_frame` reads in chunks, counts the bytes across all frames against a cap, and turns any status other than GOOD or EOF into a `ServiceError` string. The result is PNM-encoded and returned. The SANE status itself is lost once it becomes text.

A feeder needs a different shape. Every sheet means another `sane_start` on the same open handle, and the stack is finished when the scanner answers `SANE_STATUS_NO_DOCS`. Calling `scan_page` in a loop would not work. Each call re-runs `sane_init` and `sane_open`, which probably throws away the feeder's position, and the only thing it reports is a string. That string cannot tell "stack finished" apart from "feeder empty", "jammed" or "cancelled". Progress and cancellation also need a way in between reads, and the current read loop has none.

So I will move frame reading into its own unit. It will take a callback that gets bytes read and bytes expected, and that can return false to stop reading. It will hand back either the frames or a stop that keeps the raw `SANE_Status` next to the error text. The byte cap and chunk size probably move there too. I will pull out `open_device`, which keeps the empty-name refusal, since libsane reads an empty name as "first scanner". I will split `apply` into `apply_source` and `apply_rest`. That lets a failure to set the source be reported as "no two-sided unit" when two-sided was requested, and as a plain failure otherwise. `scan_page` keeps its old behaviour by passing a callback that always continues. The new `scan_pages` opens the device once and loops over sheets, feeding a sink with progress and finished pages.

The status mapping needs care. `NO_DOCS` on any sheet after the first means the stack is done, and the count is one less than the current sheet, because that sheet never came. `NO_DOCS` on the first sheet means the feeder is empty when scanning from the feeder, but it is a plain failure on the flatbed. `JAMMED` and `CANCELLED` get their own outcomes, and anything else is a failure that carries the scanner's text. Cancellation is checked before each sheet starts, and the progress callback returns the inverse of `cancelled()`, so a long sheet can be stopped mid-read. A flatbed run ends as done after its one sheet. An encoding failure ends the run at that sheet, and the pages already sent to the sink remain with the caller.

Other code has to follow. The service interface gains the sink and run-end types and a virtual `scan_pages`, with a default that falls back to one page through `scan_page`. The scan flow in the interface has to take pages as they arrive, show "Scanning page N…", offer a Stop button, and turn each stop reason into a notice that says how many pages were kept. The build probably needs the new source file added.

Tests should pin down the stop mapping, especially the `sheet - 1` count for an empty feeder after the first sheet and the feeder-versus-flatbed split for `NO_DOCS` on sheet one. They should check that a two-sided source that cannot be set reports the missing duplex unit, and that `scan_page` still returns one encoded page. Progress should be reported per sheet, and a cancellation during a read should end the run as cancelled.